Screen readers need to be able to invoke an element's default action. That action should behave exactly like pressing Enter or Space on the focused element, or typing its accelerator: the element gets its click and the host's click callback fires. Today, anything outside the input router has no way to trigger that same click.

At the moment the click is written out twice in the input router. RouteSystemCharacter delivers kMsgClick to the accelerator target and then notifies the host's click callback with the key's wParam and lParam. RouteKeyDown does the same for Enter or Space on a visible, enabled focus element, passing zeros. The host window is about to answer WM_GETOBJECT with an accessible object, and when a default action arrives through kMsgAccessibleAction it has to produce that same click. I don't want a third copy in HostWindow that could drift from the other two.

So I'll pull the pair of steps into one public Click method whose wParam and lParam default to zero. The key path calls it with just the element, and the accelerator path passes its parameters through. The visibility and disabled checks stay with the callers. The accessible path runs its own checks after confirming the element is still live for its generation. A test should confirm that Enter, an accelerator, and an accessible action each deliver exactly one kMsgClick and one callback, with the expected parameters.